The glide test for Wayland recording starts its recorder inline, with about twenty lines of setup. It builds the screencast platform, taps the capture to learn when output time zero was captured, picks the display, fills in a 640×360, 30 fps config, hooks up failure reporting, starts the recorder and waits for the first frame. More screencast tests are coming that need the same start with small variations. Copying this block into each would be noisy and would drift. Each test should be able to start such a recording in one step, override only what differs, and still read back its config, errors and time zero.

Today `AJumpOnAStillScreenGlidesAndTheCastsEndKeepsTheFile` does everything itself. It calls `linux_desktop::makeScreenCastPlatform` on the cast's node and wraps `makeCaptureSource` so a `FirstFrameTap` writes into a local `std::atomic<double>`. It copies the chosen display's id, frame and scale into a `RecorderConfig`, sets the size, fps, smoothing, dead zone and url, then creates and starts the `Recorder` with an `Inbox` collecting failures. Finally it asserts a first frame arrives within 10s and turns the seconds into a `Clock::time_point`. Only the smoothing of 0.45 is specific to this test; the rest is what any cast recording needs.

I'll pull the common part into a small test fixture object built from the `MutterCast` and a url. It owns the config, the first-frame atomic, the error inbox and the recorder. It sets smoothing and dead zone to 0 by default, so the camera settles at once. An optional adjust callback gets both the platform and the config before `Recorder::create`. That lets a test change smoothing, or later swap a platform piece, without the helper growing a parameter for every knob. A plain free function returning the recorder would not do, because the test also needs the config (the tracker replay reads `cfg.smoothing`), the inbox and the first-frame time. So these stay public members. Waiting for time zero becomes a method the test calls when it wants it.

Lifetimes need care. The capture-source lambda and the failure callback capture `this`, so the object must never be copied or moved after construction. Declaring it as a local and never passing it by value covers that. Member order matters too. `recorder` comes last, so it is destroyed first, before `errors` and `firstFrame`, which its callbacks and tap refer to. `cfg` can come anywhere, because the constructor fills it in its body, after every member has been constructed.

The wait cannot stay an `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and this method returns the time point. So it uses `EXPECT_TRUE` with the same message and 10s limit. The cost is that a test with no frame carries on with a time zero of zero rather than stopping. That still fails the test, and the later checks will fail loudly anyway. The comment on `FirstFrameTap` mentions `platform`, which means nothing once the tap is used from the helper. I'll reword it to speak of `inner` and `at`.

In the glide test, the setup collapses to building the recording with an adjust that sets smoothing to 0.45, keeping the note that it eases for about 1.5 s. `t0` comes from `zero()`. Later uses go through the object: `recording.errors.waitFor(1)`, `recording.recorder->stop()`, `recording.errors.take()` and `recording.cfg.smoothing` in the `ViewportTracker` replay. The other steps keep their order and sleeps: the 600ms before the jump, the 2200ms glide, `cast.stop()`, and the 200ms before stopping. So the test's timing is unchanged.

The glide test is the check. It should still get exactly one end-of-cast failure, still find the file at the url after `stop()`, and still match the replayed tracker frame for frame. Those results show the helper starts the recorder just as the inline code did. New tests built on the helper with the default zero smoothing will exercise the settle-at-once path.